The event documents state exposes a `loading` flag that is bumped and dropped on every reload, and each bump emits an extra change notification. Nothing useful seems to depend on it, and it adds churn and bookkeeping to the reload path. It should go, leaving reload behaviour otherwise the same.

EventDocsState carries a `loading` property backed by the counter m_loading. reload() increments it and emits changed() before the fetch. After the await it decrements the counter, and if a newer generation has started it emits changed() once more just to report the drop. So every reload fires at least one notification that only exists for this flag, and superseded reloads fire an extra one. The state already has `loaded`, `loadError` and `busyText`, and it is probably enough for the UI to tell the first load apart from later ones. I need to check that no QML binds to `loading` before dropping the Q_PROPERTY, the accessor and the member.

Once the counter is gone, the early returns collapse into a single check: if the object has been destroyed or the generation has moved on, reload() returns without emitting anything. The error handling stays as it is, where only a failed first load sets m_loadError. A test should pin down that a stale reload neither emits changed() nor overwrites m_docs, and that a failed reload after a successful load leaves the shown docs in place.